Queued pages that another program deletes from the database mid-call produce only a terse "Pages not sent: 1." box. The user cannot tell why the pages failed or which ones were lost. The box should say the queued pages were removed from the database by another program, give the count, and list each lost page (for example "Unit 2345: Queued for Bruno"). The queue's count and pending state must stay consistent with the stored rows across adds, cancels, hang-ups, kept queues and database cleaning. Tests should not be able to set that state by hand.

Today the queue's bookkeeping sits on the call object as two plain fields, gintQueueCount and gstrQueuePending, next to a shared grsQueue recordset that the queue step reads. Any code, including test fixtures, can assign those fields directly. The clean-database setup, for instance, inserts a Queue row and then sets the count to 1 and pending to true by hand. So the count and the rows in the Queue table are only as consistent as every writer is careful. When rows disappear under a running call, the failure path can report only a bare number ("Pages not sent: 1."). Nothing keeps track of which pages those were.

I want the queue to be its own owner. Entries go in through an add call that takes the unit, message and company. The count and pending state become read-only queries instead of fields. The pages being sent during a call travel with the call as its riders, instead of through a shared recordset. Because the call then knows exactly which entries it carried, the "rows gone" failure can name them. The box becomes "Queued pages were removed from the database by another program, so they were not sent: 1." followed by each unit line. The status caption stays "Queue not sent". The single page still goes out and is logged, while the vanished queued page never reaches the log.

Cases to pin down in tests: after a hang-up under the queue step's log box, the call's riders end up empty and the queue is emptied. A refused entry after such a hang-up leaves the count at 0. Kept queues (busy line, failed login, no ID request, dial timeout, no carrier) keep both count and pending set. Cancel while idle, and a yes to clean-database, clear them. Every test that read or wrote the old fields has to move to the queue's queries, and fixtures should seed entries through add.